Every change the designer makes, even nudging one text by a pixel, answers with the whole form, and the browser redraws everything from one picture of the form. That gets slow as forms grow. The page is also one large script that is hard to work on. The answers should carry only what changed (the components touched and the names removed) plus the toolbar state: modified, can undo, can redo. Each control should also be available as its own picture so the page can redraw just that control. The page should load as separate script modules.

Today the form JSON puts `exists`, `modified`, `canUndo` and `revision` at the top level next to the components. Every change, from create, move and delete to undo and save, answers with that whole form, which is why the test reads `saved["form"]["modified"]`. The browser gets one preview of the whole form and one script, `/designer.js`. So a small move costs a full form in JSON and a full repaint, and the toolbar has no `canRedo` to show.

I want to split the answer into two parts. The first is the toolbar state, under `state`, holding modified, exists, canUndo, canRedo, revision and the recovery offer. Every answer carries it. Save and undo answer with it directly, and the form JSON nests it under `state` too, so the client reads it the same way everywhere. The second part is the change: `touched` holds the component entries that changed and `removed` holds the names that went away. I considered keeping the form in the answer and adding the delta beside it, but then the payload still grows with the form, which is the whole complaint. So the move test now checks that the answer has no `form` key at all. It also checks that `touched` holds exactly one entry, WbText1, with its new left.

Delete is the edge case that matters. Removing a panel removes its text too, so `removed` has to list the parent and its children, in that order: WbPanel1, then WbText1. The form then drops to two components. Undoing that restores both, so the undo answer's `touched` must have two entries and its state must say `canRedo` is true. The old test deleted only the text. I am switching it to the panel so the cascade gets pinned down.

To let the page redraw one control, I am adding a per-control picture, `/api/picture/<name>.png`. Each control is painted alone, at its own width and height. The test reads the width and height from the PNG header bytes and compares them with the control's `Width()` and `Height()`. The form and unknown names answer 404. The form is probably drawn by the page itself from the face colour the form JSON now carries, so it needs no picture. A designer API built without a renderer (the `nullptr` case) answers 404 here as well, matching how `/api/preview.png` already behaves for it. With separate pictures the page also has to know which control lies over which. That is why each component entry gets its `index` in its parent. I will check that the lookup for a picture goes through the same name matching as the other commands.

The single script becomes ES modules loaded from `/main.js` with `type="module"`. Every module it imports must be served with the JavaScript content type, or the browser refuses it. So the test loops over main, connection, state, selection, surface, pointer, palette, inspector, tree, history and layout, and uses `SCOPED_TRACE` to name the one that fails. Keeping that list in step with the imports in `main.js` has to be done by hand.

The tests to pin down follow from this. The form JSON reads modified and canUndo under `state`. A move answers with its touched component and no form. A delete lists the cascade in `removed`, and undo brings back both entries and sets `canRedo`. Save reports `state.modified` false. The page tag and every module are served with the right types. Pictures come back at each control's size for page, panel and text, and 404 for the form, for an unknown name and when there is no renderer.